Running `get` with a local path that already exists and is not a regular file, such as a FIFO, a device like /dev/null, or a link pointing to one, fails or behaves badly today. The command fetches straight into that path and then reports the size by reading the file back, but such targets have no size to read back. Getting an object into a pipe or device should work, report the number of bytes written, and still write nothing when the fetch fails.

Today `Get` has two routes. For the standard-output argument it fetches into a private `ScratchFolder` file, reads the whole thing with `ReadWholeFile`, and only then writes it to `out_`, so a failed get puts nothing on the stream. Every other path goes through `FetchOrFail` directly into the target, and the message then calls `FileSizeText(path)`. When the target is a FIFO or device, fetching into it may not behave like writing a file, and asking its size afterwards says nothing about what was sent. I think the scratch-then-copy approach already used for standard output is the right fit. I'll lift it into a `FetchWhole(item)` helper that returns the bytes and keeps the "nothing was received" failure, now built from `item.Name`. Both the standard-output route and the new branch will use it, and the header needs the declaration.

The new branch runs when `FileExists(path) && !IsRegularFile(path)`. It fetches whole, writes with `WriteUserFile`, clears the transfer label and reports `object.size()` bytes. Regular files and paths that don't exist yet keep the current route. I'm assuming `IsRegularFile` follows symlinks so that links are covered; I need to check that. Tests should check two things. Getting into a FIFO or /dev/null should succeed and report the exact byte count. A failed fetch should write nothing to the special target and still raise `CommandFailed`.